The GNOME top-bar icon can only toggle Varnic's panel or ask Varnic to open its own context menu. The panel opens without knowing where the icon sits, and the menu is not the shell's own. The icon should open the panel under itself. Its menu should list the size presets, resize the active window to the chosen one, and quit Varnic, all driven from the shell side over the session bus.

Today TopBarService takes two callbacks, togglePanel and showMenu, and its D-Bus slots TogglePanel() and ShowMenu() take no arguments. Each slot defers its callback with QTimer::singleShot so the reply goes out first. The extension therefore cannot say where the icon is, and it cannot build a menu of its own. I am replacing the two callbacks with one Actions struct that has three members. togglePanel receives a QPoint built from the x and y the extension now sends. resize receives a Preset. quit takes nothing. A Presets slot returns titles built from standardPresets(), each a name followed by its width and height, so the extension can list them. ResizeTo(uint) looks the index up in standardPresets() and returns at once if it is out of range. Quit and ResizeTo defer their work the same way TogglePanel does, so every reply goes out before the action runs.

One struct keeps the constructor from growing one callback per action. DesktopSession::offerStatusActions and VarnicApp's wiring have to change to match. In this test, TopBarIconOnlyWhileNoTrayHostShowsVarnic now builds the service with designated initializers, and the TogglePanel call appends two ints. Without them the call no longer matches the slot's signature and never reaches the callback, so the toggle count would stay at zero. The test still checks that one call gives exactly one toggle. It could also check the point passed in, and that an out-of-range ResizeTo does nothing.